Reading the page's HTML through the browser loader blocks, and the resolving of redirect links is done in two places that each pick between the whole-page resolver and the per-link one on their own. The browser loader should only hand the document over asynchronously, without a nested event-pumping wait, and link resolving should behave the same wherever a page is parsed.

Today PageLoader::DocumentHtml is pure virtual. So BrowserPageLoader has to implement it, and it does so by calling runJavaScript and then spinning QCoreApplication::processEvents with a short msleep until the answer arrives or timeoutMs passes. That re-entrant wait is what I want gone. The browser loader already has ReadDocument, which hands the answer over when it comes. So I give DocumentHtml a default that returns an empty string and drop the override. Loaders that have the HTML at hand still override DocumentHtml, and ReadDocument's default still forwards to it. I reword both comments to say which one a loader should provide. Callers that still use DocumentHtml on the browser loader probably need a look, since they would now get an empty string.

In RankQuery, ReadPage and ParseRankBlock each choose between resolveLinks (all links together, with a stop check) and resolveLink (one by one). I add a const Resolver() that captures both and StopRequested into one callable, so it can run on a worker. ReadPage then always resolves in the background unless there are no links. ParseRankBlock calls the resolver directly.

Tests should cover these cases:
- With only resolveLink set, links are resolved in order.
- With no links, the rows are listed with an empty resolved list.
- Stop is still honoured by the together path.